When a session command finishes, the status bar keeps showing its last progress line, such as the port and speed a search was trying. This happens when no wait cursor was involved, and the stale text stays until something else overwrites it. The bar should return to the ready text once the command ends. A prompt the user caused, such as a menu item's prompt, should still stay untouched while the application is idle.

In `CKivoApp::OnIdle`, while the active session reports `IsBusy()` and the frame is a `CMainFrame`, I build an activity string from the status protocol's line, prefixed by the port and speed fields, and show it on the bar. Otherwise I rewrite the idle text, wait or ready, only when the bar is empty or the wait state differs from `idle_shows_wait_`. A command that runs without a wait cursor never changes that flag. When it ends, the bar still holds its last activity line, which is neither empty nor a wait transition, so the line stays. That rule exists to protect menu prompts, but it treats a stale progress line as if it were one of them.

I'll compute `sessionBusy` once and reuse it in the `CMainFrame` test. I'll also fold it with the wait cursor into a single `busy` state, and rewrite the idle text whenever `busy` changes. Adding a separate check for the session alone would need a second remembered flag, and both edges call for the same response anyway: put the idle text back. The member becomes `idle_shows_busy_` in the header, and its comment changes to match. The text chosen still depends only on `wait`, so a finished command lands on the ready text.

A test should run a session command that sets a status line without a wait cursor, end it, and expect the ready text. It should also check that a menu prompt shown while idle survives later idle passes.